The command line tool's `match` command can only list and add product matches today. When an order sheet has product rows the database does not recognise, the clerk has to find the right product code for each one by hand before adding the match. What is wanted is a `match suggest --customer CODE [--sheet NAME] FILE` subcommand. It should read the sheet, find every unmatched name, spec and unit with the rows they appear on, and print the three likeliest products for each, scored. It should write nothing, so the clerk can decide quickly and add matches with confidence.

Right now `CmdMatch` handles only `list` and `add`. Anything else falls through to a usage error that says "list or add". A clerk facing a sheet full of unrecognised products has no help picking codes. The pieces I need probably already exist elsewhere. `OrderImporter::findUnmatched` is what the import command's `--check --all` path prints through `PrintUnmatchedReport`, and there is a `ProductSuggester` in `name_similarity.h` that ranks candidates. So the new work is mostly wiring: open the sheet and run the importer's unmatched scan. Then, for each unmatched product, print the row list and the tab-separated name, spec and unit, followed by ranked candidate lines with the code, name, spec, unit and a score to one decimal.

I want the importer's own detection to decide what counts as unmatched, not a second matching routine here. Otherwise the suggestions could drift from what an actual import complains about. The catch is that `findUnmatched` takes full `OrderImportParams`, and validation needs a month and a warehouse. Only the products matter for suggestions, so I fill the month with the current `yyyy-MM` and the warehouse with the lowest storehouse code. That needs a look: if `validate` checks the warehouse and no storehouse exists, the scan will probably just fail. The importer also logs as it works, and here I only want the report, so I give it an observer whose `log` does nothing.

Edge cases come next. Unknown options or any positional count other than two (the subcommand plus the file) get a usage message. A missing file gets its own error before the database is opened. An unknown `--sheet` name, where `sheetIndex` returns a negative index, is reported with the name. Without `--sheet` I use sheet 0. Supplier problems are in the report too, but this command is about products, so I print only `report->products` and end with a count line. Database errors go through `ReportDbError` like the other subcommands. Free text is passed through `field` so tabs and newlines cannot break the columns. The usage text for `match` must now mention suggest.

A test should run suggest against a fixture sheet with a mix of matched and unmatched rows. It should check that each unmatched product appears once with all its rows, in first-row order, and that at most three candidates follow, ranked 1 to 3. It should also confirm that nothing is written to the match table or the order book, and that a bad sheet name and a missing file both exit as failed.